The Station struct has grown into one flat bag of fields. Link counters, measurements, recording state and panel setup all sit side by side. StartStation quietly works on whichever station is current, so a caller cannot hand it a particular station. The ride-means helper in this test reads powerTotal, cadence, screen.rejectedFrames and sessionPath straight off the station. It needs to follow the station now that it is split into named parts, with StartStation taking the station explicitly. The ride tests should keep measuring the same things.

The Ride helper loads a matching setup file and a COM port setting, starts the station with StartStation(nullptr, ""), and optionally presses SAVE. It then samples the station every half second from `from` to `to`, accumulating power and cadence, tracking the lowest and highest cadence, and keeping the last power. At the end it reads the rejected-frame count and the session path. All of those reads hit top-level Station fields: powerTotal, cadence, screen.rejectedFrames and sessionPath.

Station is being regrouped into sub-structs. Measured values move to measure, link state (the screen, assembler, serial, handshake counts) to link, session recording state to record, and panels and ports to setup. StartStation now takes the Station reference as its first argument instead of using a hidden current station. So this file has to pass a station in. I take it from EngineStation(), which the sibling tests use and which probably lives in the session_command support header, so I include that header. I could pass rider.station directly, but I prefer to match the other tests. Using EngineStation() probably also keeps the station the engine's callbacks act on, but I should check that it resolves to the same object rider.station points at.

The field reads become measure.powerTotal, measure.cadence, link.screen.rejectedFrames and record.sessionPath. The averaging, min/max and tick counting stay as they are. The highestCadence line gets rewrapped for length. No new test is needed. The existing ride expectations on power, cadence, rejected frames and the session file already pin down that the regrouping changes nothing observable.